The upload tests define their own private client helper for the test server. The client tests define a near-copy of it, and the two have already drifted apart. The upload copy authenticates as "k" and does not clear ZELVORA_BASE_URL or ZELVORA_LOG, so an upload test can pick up a developer's environment. I want every test file to share one client helper that behaves the same way, so results are consistent and don't depend on the shell.

The upload test file has a file-local testClient that builds a Client with WithBaseURL(s.url()) and WithRetryBase(1ms), appends any extra options, and uses the key "k". The client test file has its own version, which also scopes ZELVORA_BASE_URL and ZELVORA_LOG to unset and uses "sk-test". Because the upload version skips those environment guards, an exported base URL or log setting could leak into these tests. I'll move one helper into the shared test-server header next to TestServer, which now pulls in scopedenv.h and zelvora/client.h, and delete both local copies. I prefer this to patching the upload copy to match, because a single definition can't drift again.

With the helper living in the testing namespace, the file swaps its individual using-declarations for a using directive on that namespace. That makes RecordedRequest available without qualification, so expectedBody drops the testing:: prefix. The explicit ::testing::HasSubstr stays as it is, to keep it distinct from zelvora's own testing namespace. The one behavioural change visible in this file is the key: the byte-for-byte upload test has to expect "Bearer sk-test" in the Authorization header. The Accept and Content-Length checks stay as they are.